Gear kinds that solve a whole revolution at once recompute the crank angles, and each angle's crank direction, on every revolution, even when the step count has not changed. These positions should be computed once and reused while the step count stays the same, with out-of-range counts still held to a safe range.

Today RevolutionAngles fills a caller's vector afresh with k / n * 2 pi for k = 0..n, where n is Nsteps held to 1..MaxSteps. A batched solver then has to derive the crank direction for each angle itself, and it does this every revolution. Those values depend only on n. So I want GearModel to keep a member revolution_ holding n, the angles and the CrankDirection of each angle. When the held n matches, it returns the stored copy. Otherwise it resizes both vectors to n + 1 and refills them.

I hold the count with std::clamp before comparing. This way a damaged Nsteps cannot write past the arrays or divide by zero. The starting n of 0 never matches a held count, so the first call always fills. RevolutionAngles stays for callers that want only the angles. The header needs the new struct, the declarations and the geometry include. SolveRevolutionBatched should take these positions. A test should check that angles[0] is 0 and angles[n] is 2 pi, that a call with a zero or an oversized Nsteps gets held to the range, and that a change in count triggers a refill.